The track bar's mouse-over hint is worked out and shown by the capture tool's window. The hint logic should belong to the track bar itself, so the bar carries its own behaviour and other windows using it can reuse it. How the hint looks and acts must not change.

Today TApp_TOOLBmpCaptureEx::TrackBar1MouseMove builds the hint itself. It returns nothing when the bar has no range (minimum not below maximum). While the left button is held, it shows the thumb's time in seconds. At a free end it shows the skip action's status tip, and otherwise the time under the mouse. It then sets the tooltip and status tip, sends a QStatusTipEvent so the status bar follows the mouse, and either hides the tooltip or pops it up if showHints_ is set. All of that depends only on the bar's own state, except the mouse position, the button state, the two skip hints and the popup setting.

So I give TMyTrackBar a HintAt that takes x, the dragging flag and the two skip hints, and a ShowHint that takes the hint, the global position and a popup flag. Keeping the action lookups with the caller keeps the bar free of the window's actions. The caller shrinks to two calls, and its now-unused includes go. I need QString in the header, and FormatTime comes in through time_text.h. A test should pin down that an empty range gives an empty hint, and the precedence: dragging first, then the left end, the right end, and the time under the mouse.